The browser window today shows only the page at the PC width. A seller checking a listing has no way to see how the same page looks on a phone. The page check's findings also have nowhere to appear in this window. I want a toggle, reachable with a keyboard shortcut, that puts a phone-width (375 px) rendering of the current page next to the PC view. That view should follow navigation. I also want the page check's findings listed beside the page, with a click scrolling to the spot. The findings belong to one page only, so they should not linger when the seller moves to another page.

Right now BrowserWindow builds a controls row (back, forward, reload, address field) and puts m_view straight into the vertical layout with stretch 1. There is no room for a second pane. The window also keeps no record of which page it was told to navigate to, apart from what the engine reports through urlChanged. So the phone view and the findings both need a container. They also need some notion of "the page these findings came from".

For the container I'll wrap m_view in a QSplitter, m_panes, with uncollapsible children, and give the PC view stretch 1. Other panes go in with stretch 0, so the PC view absorbs any resizing. I could have made the phone view a separate window or a dock, but a splitter keeps both views in one frame, where the seller compares them. The embedded page view in the engine-backed PageView already gets the same splitter-plus-findings treatment, so the two stay consistent. The findings list can stay generic: a FindingsList that emits findingActivated, plus a findingScrollScript helper. The script runs in ApplicationWorld so the page's own scripts can't interfere.

The phone view costs a second renderer, so I create it lazily on first show. It is a QWebEngineView with its own BrowserPage, so _blank links behave the same. It gets a fixed width of 375 and a caption, sits in a pane, and is inserted at index 1, between the PC view and the findings. A checkable QAction with Ctrl+M drives it, and setPhoneViewShown is public so callers can set the state. If a caller sets it directly, I sync the action's checked state first. Its toggled signal re-enters the function, and the "already in that state" early return stops a second resize. When showing, I grow the window by the pane's size hint plus the handle width so the PC view keeps its width. The growth is capped at the screen's available width, or just allowed in full if there is no screen. When hiding, I shrink back, but never below 640. If the phone view's URL differs from the page's, I load the page's URL into it.

Navigation has to keep things coherent. On urlChanged, if the phone pane is visible, the phone view loads the new URL. Findings are tied to a page. navigate() records m_navigatedUrl with its fragment removed, and showFindings stamps m_findingsUrl from it. On urlChanged the list is shown only while the fragment-stripped URL equals m_findingsUrl. That way in-page anchor jumps don't hide the findings, but moving to another page does. It also brings the list back if the seller returns. The first showFindings adds the list with a minimum width of 200 and sizes the splitter to roughly 280 for it.

Scrolling to a finding runs the script in the PC view, and also in the phone view while that pane is visible. The seller then sees the spot in both renderings.

The header needs forward declarations for QAction, QSplitter and FindingsList, plus the check/page_check.h include for check::Finding and the new members. The implementation needs QLabel, QScreen, QSplitter and QWebEngineScript. Tests should pin down several behaviours:
- toggling the action shows and hides BrowserPhonePane and the phone view is 375 wide;
- the phone view follows navigation;
- the findings list hides after navigating to a different page but stays through a fragment change;
- activating a finding runs the scroll in each visible view;
- calling setPhoneViewShown keeps the action's checked state in step.